The test that kills the conversion at random moments sometimes sends SIGKILL after the child has already exited. At that point the process id is gone, so the kill is aimed at process id zero, which is our own process group and can take down the test runner. Only a live child should ever be killed.

In KilledAtRandomMomentsLeavesTheFileWholeOrUntouched, each round sleeps for a random fraction of the write time and then calls kill on pid_t(p.processId()) unconditionally. When the conversion finishes before the sleep ends, or never started, QProcess reports a process id of 0. kill(0, SIGKILL) signals every process in the caller's process group, including the test binary itself. So a fast run makes the whole suite die instead of merely being a round where nothing was interrupted.

I will read processId once into a local and call kill only when it is greater than zero, with a comment saying why. I could reuse the `running` flag computed just before, but it can still go stale between the check and the kill. Checking the id right at the kill is the direct guard. The waitForFinished call and the checks that follow stay as they are. Those checks should still cover both outcomes: the file is untouched, or every line is converted.